The event-loop benchmark only prints free-form numbers: idle CPU of a tight ProcessSystemEvents loop, wake latency for events posted from another thread, and 5 ms timer lateness. Nothing says whether a result is acceptable, so a regression slips through unnoticed. The benchmark also misses two waits that matter in practice: how far past a time-out limit a polling loop notices it, and what a loop calling GetInQLen on a serial line with no traffic costs in CPU. I want each figure judged against a stated limit, the two missing cases measured, and a quick mode for short runs.

Right now the program measures idle polling over a fixed 2 seconds with its own getrusage-based CpuSeconds helper. It prints calls per second and CPU percent. It then runs 300 posted-event trials and 200 timer trials and passes each sample set to a local Report function, which prints n, mean, median, p99 and max. The output is for a human to read. Nothing compares it to a limit, and there is no way to shorten the run.

The project probably has, or is gaining, a shared bench/figures.h with CpuSeconds, an options parser, and AtMost/Reference reporters. I'll switch to those rather than keep the local helpers, so every benchmark reports in the same form. Each measurement becomes either a bounded figure via AtMost with a unit, a limit and a format, or an unbounded Reference figure. The limits I'm choosing are: idle CPU at most 1 %core, posted-event wake p99 at most 1 ms, timer lateness p99 at most 5 ms. Calls per second stays a Reference, since the raw return rate says nothing on its own about quality. Local getrusage and Report go away. I'll replace the printed mean, median and max with a small Percentile helper that clamps its index to the last element, so p99 on a small sample can't run off the end.

Quick mode comes from bench::ParseOptions. It cuts the idle window from 3 s to 1 s and the trial counts from 300 to 100 and from 200 to 50. The default window moves from 2 to 3 seconds. I'm wrapping each section in its own block so names like late and t0 can be reused without clashing.

There are two new measurements. The first is time-out lateness. I'll copy the shape of the reply waits: loop ProcessSystemEvents while elapsed is at most the limit, so the limit has to be strictly passed, then record how far past it the loop was. The limits vary from 20 to 26 ms (20 ms plus i mod 7) so the test doesn't always line up with the same tick. I'm bounding the max rather than a percentile, at 10 ms, because a single very late time-out is exactly the failure users see. The second is a silent serial line. I start a bench::SimProcess with --silent, point VANTREL_COM1 at its path, open port 1 with OpenComConfig, and spin on GetInQLen(1) == 0 for the window without processing events. CPU is bounded at 5 %core, and looks per second is a Reference.

Edge cases. If the simulated process fails to start, I report that on stderr and exit 1 so the run doesn't look like a pass. If OpenComConfig returns a negative value, I also return 1. The GetInQLen loop also stops if data ever arrives, so a misbehaving simulator can't hang the run past the window. I use setenv with overwrite set to 1 for the port path, so the simulated line wins over anything already set in the environment. CloseCom(1) runs at the end of the section.

Other pieces need to exist for this to build: bench/figures.h, bench/sim_process.h with a --silent mode and a Path method, and the runtime/rs232.h include. The build target probably needs to link those in. The file header comment should list the new cases and the --quick flag. The real check is running the benchmark normally and with --quick and confirming that every AtMost figure is emitted with its limit. Above all, the 5 %core bound on the silent line should pin down that GetInQLen doesn't busy-burn a core.